Fetching the module list can come back as a stale copy from a proxy or local cache, so users may see an outdated list. Every request for the list, including the repeated one whose reply is used, should ask for a fresh copy.

Right now the HTTP client's GetText takes only a URL and a byte limit, so the caller has no way to ask for an uncached reply. FetchModuleList asks for the list twice and uses the second reply, but neither request can demand a fresh copy. I could add a cache-busting query string instead, but that changes the URLs the tests compare against address, and some servers may not accept it. So I'm giving Get, GetToSink and GetText an HttpRequestOptions argument, defaulted in the implementations. Post arrives with the same interface change, but without an HttpRequestOptions argument.

Every override has to change with it. That includes the BrokenHttp stub in OtherFailuresEndTheProgram, because with the override keyword the old signature no longer compiles. The scripted client should record which requests asked for a fresh copy. The test should then check that this record equals Requests(), so both fetches are fresh and not only the first.